Buttons read from a remote's own input event device do not behave like the same buttons arriving any other way. Key releases are thrown away, and a held button repeats only as fast as the kernel's autorepeat. Application commands and category buttons are re-delivered on every kernel repeat, and digits and Enter are pressed straight at the keyboard focus. So holding a button feels different depending on how the remote is connected, and nothing ever learns that it was let go. Presses, holds and releases from these devices should follow the same repeat and release rules as the other input paths.

Today `PressedKeys` walks the raw `input_event` records and keeps only EV_KEY events whose value is not a release, marking the kernel's repeats with a flag. `DeliverEventKeys` then sends each entry down one of three paths. An application command goes to `RemoteDispatch::DeliverAppCommand`, a category code goes to `DeliverRemoteReport`, and OK, Select and the numeric buttons become a Qt key handed to `PressKeyAtFocus`. Kernel repeats go through the same paths as fresh presses, so a held command button fires again at whatever rate the kernel sets. Releases are dropped entirely, so nothing downstream can tell when a hold ends.

The fix is to stop this file from deciding anything about repetition. I want every EV_KEY event kept as one of three states: Pressed, Repeated or Released. Each button gets mapped to a single command value, an application command, a report code or a virtual key. The press, hold or release then goes to an `InputRouter` that owns the repeat timing, as the header's new comment says. The router makes the repeats of a held button, and a kernel repeat only tells it the button is still down. I could keep `PressKeyAtFocus` for the keys and add release handling beside it. But that leaves three separate delivery paths, each needing its own hold logic, and ties this code to the focus widget again. Folding all three into one optional command lets a single switch on the state drive the router.

Some edge cases need care. Any value other than release or repeat counts as a press, which matches the old test of not-released. Codes with no command are skipped whatever their state, so an unmapped release does not reach the router. The router still needs a look to confirm it copes with a release for a button whose press it never saw, or with a repeat before any press. Records cut short at the end of a read are still ignored. Category codes now travel as a bare code and not as a finished report, so the report is probably built inside the router.

Other code has to follow. The header swaps `KeyPress` for `KeyChange` with a state enum and forward-declares the router. `RemoteInputDevices` holds the router in place of the dispatch, tells it whether event devices are being read, and passes hidraw reports through a helper of its own. The tests build an `InputRouter` on the manual clock.

The tests should pin down that the decoder returns presses, releases and repeats in their original order. They should check that non-key events are skipped and a trailing partial event is ignored. The existing delivery tests should still show only the buttons the display server cannot deliver reaching the screen, with OK as Enter and the numeric buttons as digits.